The project file's round-trip test only shows that a saved project, read back, fingerprints the same as before. A writer that puts down a wrong value in a way the reader accepts would still pass. It also sets few non-default photo and text fields. To make up for this, the photo and text GUI tests save and reread projects and check a handful of fields themselves, and a failed save is checked in two places. I want one place, the project file's own tests, to prove that every photo and text field survives a save and a read.

The central test today is EveryRecordComesBackFieldForField. It takes a Fingerprint of the document, writes it with Write_DISC, reads it back with Read_DISC and compares fingerprints. Fingerprint ends in Chunk_Stop, so it is probably built by the same chunk writer that saves the project. If that is so, a field the writer puts down wrongly, and the reader takes up the same way, fingerprints identically on both sides and nothing catches it. The fixture also leaves most of a_spec and a_om_rec at their defaults, so a dropped or misplaced field would often only move a zero into a zero.

Because of that gap, the photo GUI test rereads the saved project and checks a spec against Equal_Spec, the subset, the angle and the symbol colour. The text GUI test saves through the file dialog, closes, rereads and counts text blocks. Both repeat persistence checks inside tests meant to exercise panels. I would rather the disc test compare the records themselves and let the GUI tests say they rely on it. The text test can then look at g_doc.up as the panel left it. The photo test keeps its save and reread only to show that the stamp's pixels travel with the project.

For the comparison I want the records as values, taken in block order across every unit. I skip clone units, since they point back to another unit's blocks. Photo records can be compared whole with ==, provided a_ph_rec has that defined. Two fields must be cleared first: spec.source.sid, because reading hands out new source numbers, and spec.hintx, which is only a cache hint. Text records carry a character array whose tail past nxyl is not meaningful. So I flatten each one to a string: every scalar field, the four colours, then only characters 1 through nxyl with their per-character colour. A string also gives a readable diff when EXPECT_EQ fails, and photos are reported by index.

The fixture needs values that would show a fault. I will give the photo spec non-zero darkness, opacity, corner, feather, edge, colour and shadow settings, a negative shad_dx, flipx, invert and wtransp set, and two distinct edge colours. The text block gets every style flag but glow, sizes, angles, stretch and skew of both signs, shadow and spoke settings, and base and shadow colours. Most of these numbers differ from one another, so a swapped pair of numeric fields would usually surface. Swapped booleans would not, since they are all true.

The separate test AFailedSaveLeavesThePreviousProjectByteForByte caps the file size with a_file_size_limit and checks that the old bytes survive. FailedSavesAndRevertsKeepTheDocumentWhereItWas already covers the too-large case through injected file services. A fault test over every writer appears to own the file-kept-whole guarantee. So I drop the duplicate, along with its file_size_limit.h include, and move the one check it held that nothing else does: a write into a folder that cannot be created returns DISC_WRITE_NOT_CREATED. It goes into the surviving test, using that test's bad path, before g_file_services is restored. The header comment changes to say a failed save leaves the document where it was. The prefs test similarly sheds its kept-file checks and keeps only the shell's single one-button dialog.

The test should pin down a few things. After one write and read, the report shows no defects, and the fingerprint matches. The photo count matches, and each photo record equals its original apart from sid and hintx. The text field strings match exactly. The existing checks on the document path, the changed flag and the shared pasted picture stay as they are.